The command-line parsing for run options, sweep options and the run `--out` option repeats the same "take the next argument or refuse" logic in several places. The copies must be kept in step by hand and could drift apart in their messages or bounds checks. I want one shared behaviour for reading an option's argument. Every option should still refuse with "<option> needs an argument" when it comes last.

Right now ParseRunOption defines a local `value` lambda. It checks `i + 1 >= args.size()`, throws Refusal(opt + " needs an argument") if so, and otherwise returns args[++i]. ParseSweep has an identical lambda, and ParseRun inlines the same three lines for `--out`. There are three copies of one rule. I'll lift it into a single free function, OptionArgument(args, i), declared in the shared header next to OneLine and Report, which means that header now needs <vector>. Every `value()` call, for `--from`, `--set`, `--at`, `--records`, `--vary`, `--jobs` and `--out`, turns into that call. A lambda would need `opt` captured, but the function can build the message from args[i] before it moves i on, so it needs nothing beyond args and the index. It returns a reference into args, just like the lambda did, so callers that bind `const std::string&` stay valid.

The behaviour should not change. The message is still the option name followed by " needs an argument", and i still lands on the consumed argument, so the loops' `++i` steps past it. An empty argument is still passed through, and `--out` keeps its own "needs a file name" check. Tests should pin down that an option given last, such as `--set` or `--jobs`, still gets refused with that exact message.